Unsaved edits in the Tarnel editor can be lost without warning. This happens on Exit, on closing the window, and when a password-protected file is refused. The user should be asked whether to save, discard or cancel before changes are dropped. Command-line tools, which have no user, should simply discard.

Today the prompts interface offers the common message boxes and chooseGameFile, but nothing that asks whether to save first. So the session has no way to put that question before a path that drops edits. I want a three-way answer of save, discard or cancel as its own enum. A bool would merge cancel with discard, and a caller like mayDropChanges has to tell them apart: save writes the game and then checks modified() again, while cancel keeps everything as it is.

I give the virtual a default body that returns Discard, not a pure one. That way the command-line prompts keep compiling and behave as they do now. QtPrompts overrides it with a Save/Discard/Cancel message box. The scripted test prompts record each question and answer Cancel when their queue is empty.

A test should pin down several things. Exit and a refused locked file must both ask, with the title "Tarnel". Cancel must leave the edits and the path alone. Save must write a file that reloads with the edit. Discard must let the window close.